A file saved in place during a backup can slip through as one version when it is really a mix. If the save began before the file was opened, its size and modification time do not change while the backup reads it, so the current check misses it. Such files should be reported as changed, not stored as a silent mix of old and new bytes.

Today `checked` looks at a file once its last part is read. It compares `opened.file->state()` with `opened.start` and, if they differ, returns a part marked `changed` with "changed while it was read". A save in place that was already under way when we opened the file keeps the size and time fixed while it writes, so this comparison passes and the torn content is taken. The one thing that still tells us is the bytes. My plan is to build up the CRC and length of the parts as `take` hands them out, using `crc32_combine`. I reset the running values at offset 0, and I skip parts that are failures or `stored`. Then, at the check, I read the whole file once more through the same open handle, in 1 MiB chunks, and compare.

Hashing while taking costs almost nothing, and rereading only at the end still finds a save that kept going after the parts were read. The reread stops early once it passes `taken_size_` or gets a short read. A read error counts as changed. I still need to look at whether the stored case, where a file is compared with an earlier archive, is already covered by that comparison. The saved-during-backup test should show each file is stored as one whole version or skipped. It probably needs fewer files to stay fast, since every one is now read twice.